Flushing the file system does not cover files changed where they are, meaning files opened with openUpdate. Each such file has to be synced on its own, and that per-file sync makes changing a file in place too costly for small files and small patches. The flush should make those writes durable just as it does for created files. A file opened more than once should still count only once. Once a batch grows too large and falls back to syncing whole file systems, a file changed in place must still get its file system synced, even when none of its folders changed.

Today PosixFileSystem keeps two things for flush: folders_, the folders whose entries changed, and files_, a plain list of duplicated descriptors. wrote() fills files_ for created files. If whole_ is already set it returns at once. If files_ reaches kFsyncFiles it switches to wholeFileSystems(), which closes every kept file descriptor and keeps the first folder of each device. openAt gives a writable PosixFile the WriteBehind and nothing else. A file opened through openUpdate is never recorded, so the FileSystem contract says only File::sync makes its writes durable. Callers such as changeInPlace and restoreBytes therefore sync each file themselves.

I want a writable file opened through openAt to register itself with the flush. I want it to register on its first write, not at open. A file may probably be opened for in-place use and then only read, or be opened more than once for the same change. Registering at open would spend a slot of the kFsyncFiles limit on files that were never written. So PosixFile takes an optional callback that write() runs once, through std::exchange, before the bytes go out. openAt passes a lambda that calls wrote(fd, path). Read-only opens get no callback. The lambda captures this, which ties the file to the file system's lifetime, as the existing &behind_ pointer already does. It also captures the fd, and that fd is still open whenever write() runs.

wrote() then has to deduplicate, and that needs identity rather than a descriptor. So files_ becomes a vector of the existing Folder record (dev, ino, fd), and wrote() fstats the descriptor. When not whole, a file is already held if an entry in files_ has the same dev and ino. When whole, matching on dev alone is enough, checked against both files_ and folders_. The early return on whole_ has to go. A created file was probably safe under it, because creating changes a folder that already holds the device. A file changed in place changes no folder, so in a whole batch it may be the only thing on its file system. In that case its duplicate goes into folders_ and stands for that device.

wholeFileSystems() must stop throwing the file descriptors away. It walks folders_ first and then files_, keeps the first entry per device, closes the rest, clears files_ and swaps the survivors into folders_. Folders come first so the earliest opened one still holds the device, as the comment promises. Right after switching, the current file's device may already be held, in which case wrote() returns without duplicating. flush() and forget() only need to read .fd from the new record. Whether create also reaches openAt with write access, which would now call wrote twice but harmlessly, still needs a look.

Beyond this file, openUpdate's contract comment should say that flush covers these writes. changeInPlace and restoreBytes can then drop their own sync, with comments pointing at the flush that makes them durable. The Windows side should hand openUpdate files its unflushed tracker too. The in-place budget no longer has to charge each file for a sync: the per-file cost can become bookkeeping, and small files can qualify. The power-loss case list should then include a small file changed in a few places.

The test should pin down three things. Opening the same file twice and writing both times counts once. One file changed in place is synced by itself, without whole_. Enough files changed in place turn the batch whole, and after a power cut their bytes survive even though no folder of theirs changed. Running it for both one file and several covers the deduplication and the fallback together.